The single-instance lock test builds its "other process" by forking the test binary and running lock code in the child. That child is not a freshly started program: it is a copy of the test process, with all its state and open descriptors. The test's promise that the name is refused while another program holds it is therefore not really exercised. The test also carries its own pipe and wait plumbing, unlike the other tests that start child processes. The other holder should be a genuinely separate run of the test program, started through the shared test-support way of running children.

Today `OtherProcess` opens two pipes and forks. The child closes the ends it does not need, makes a `SingleInstanceLock`, and writes the `acquire()` result as a single digit character. It then blocks reading the down pipe until the parent closes its end. The parent reads that digit into `result_`. `finish()` closes the pipe and waits with `waitpid`, and `kill()` sends SIGKILL first. The trouble is that the child is only a forked copy. Whatever the parent has open or has set up is also in the child, so a refusal or a success there says little about a second program starting from nothing. The tests that start children elsewhere are moving to `test::ChildProcess` rather than hand-rolled fork and wait.

I will run `/proc/self/exe` again through `test::ChildProcess`, with one environment variable set and `watchOutput` on. The program has to recognise that run before gtest does anything. A namespace-scope initializer does this: it runs before main, checks the variable, takes the lock, and prints the result's number on its own line. It flushes and then sits in `pause()` forever, so the copy never reaches any test. On the parent side, `waitForLine("")` waits for that line and `atoi` on `outputSoFar()` turns it back into a `Result`. If the child never answers, `result_` stays `Failed`. I prefer this to starting a filtered test through `test::ChildProcess`, as the time-zone test now does, because the holder needs no test of its own. It only needs to take the lock and stay alive.

The holder no longer releases the name on request. The destructor sends SIGTERM and waits, and `kill()` sends SIGKILL and waits, so both ways end in death. Because of that `finish()` goes away. Any test in this file that called it to model "gives it up" needs a look. It probably has to lean on scope end or the in-process lock instead. The includes change as well: `<fcntl.h>` and `<sys/wait.h>` drop, and `<cstdio>` comes in for `printf`. The `ChildProcess` support header must also be included if it is not already.

The tests should still pin down the main cases. A second holder gets the refusal result while the child lives. The name comes free after `kill()`. It also comes free after the child ends through the destructor. The start-another-program case should still be checked as well.